A big file (JSON Lines, or above the size threshold) cannot be shown in a tab's tree: the tree view only ever displays its own item model. Tabs on the big-document road need the view to show their model instead. Item-based commands must not misread that model's rows as their own items.

Today TreeView is constructed around its own TreeModel. The constructor connects the selection model's selectionChanged straight to emitting selectionChangedTo(selectedItem()), and selectedItem() maps the first selected index through m_model->itemOfIndex. To let a tab show a BigTreeModel, I give the view a way to swap in another QAbstractItemModel and to swap back with null. Calling setModel replaces the selection model, so the old one must be deleted and the selection watch re-made each time. That is why the connect moves into its own helper, called from the constructor and after every swap. After a swap I also schedule a column fit.

The main risk is selectedItem(). With a foreign model shown, it would hand a foreign index to m_model->itemOfIndex. So it returns -1 unless showsOwnModel() holds, and I add selectedIndex() for code that works on the big model directly.

In the window, collapse on a big tab goes through selectedIndex(), and expand-all and expand-to-level show a status message instead. Tests should check that swapping back and forth still emits selection changes, and that selectedItem() is -1 while the other model is shown.